The protocol parsers decide which optional fields to read by checking game features, but they name those features with bare integers. Each parser file declares its own list of numeric constants and its own little helper that casts an int to the feature enum. The numbers duplicate the enum, nothing checks that they agree with it, and a wrong number would silently desynchronise parsing. The parsers should refer to features by their real enum names, with one shared way of asking whether a feature is on. What every parser reads from the wire must not change.

Today each parsing file, including the chat/text one, the player-state one, the stats one and the container/trade one, opens its anonymous namespace with its own `feature(int)` that does `g_game.getFeature(static_cast<Qln::GameFeature>(number))`. Below it sits a block of `constexpr int FEATURE_...` values such as 11, 45, 46, 51 and 101 here. Every optional read, like the statement id in `parseTalk`, the date in `parseEditText` and the player-list block in `parseOpenChannel`, depends on one of those integers. The problem is that the numbers are a second copy of the enum. Nothing ties `FEATURE_MESSAGE_LEVEL = 46` to the enumerator it is meant to be, so renumbering the enum or mistyping a constant shifts parsing with no compile error. The same cast helper is also copied into every file.

I plan to delete the per-file helper and the integer constants and call `feature(Qln::FeatureXxx)` directly, with a single `feature` that takes `Qln::GameFeature` and is visible to all the parsers. Where it is declared still needs a look, probably near `ProtocolGame`. I could keep the local constants but type them as `Qln::GameFeature`, but that would still duplicate names the enum already has. Using the enumerators directly gives type checking and removes the copy. The `client(int)` helper and the `CLIENT_*` version thresholds stay as they are, because those really are plain version numbers. In the stats file, `readWide` has to take `Qln::GameFeature` instead of `int` so its callers can pass enumerators.

The mapping has to preserve every number exactly, or the wire layout changes. For most constants the enumerator name matches the old constant name. The edit-text item check is the one to watch: the value that was `FEATURE_EDIT_TEXT_ITEM = 101` maps to `Qln::FeatureItemShaders`. I have to confirm that this enumerator is really 101, because the behaviour must stay "read a full item when the client version or feature 101 says so". The same check applies to every constant in the player, stats and container files, such as 32, 48, 57, 113 and 127. Once the integers are gone, a mistake can only come from choosing the wrong enumerator, so each choice is worth verifying.

A test should pin the byte layout rather than the names. `parseTalk` should consume a u32 statement and a u16 level only when the matching features are on. `parseEditText` should take an item versus a u16, and a date string, according to the client version and the features. `parseOpenChannel` should read the two name lists only when the channel player-list feature is on. A compile-time check that the chosen enumerators still have the old numeric values would also catch a wrong pick cheaply.